The send queue's slots are picked with bare numbers from 1 to 4, so both callers and tests have to remember that 3 means a stored message, 4 typed text, 2 a file and 1 a sidetone notice. A wrong number is only caught at run time, where it is silently ignored. Slots should be named at every call site, including the file-sending tests, so that the intent is readable and a bad choice fails to compile.

Today QueueCW takes an int level. It quietly returns false when the level is outside 1 to 4, and it treats 1 and 3 specially: 1 frames the text as a notice and 3 marks progress for the repeat code. The accessor Slot(n) indexes slots_ the same way, with slot 0 unused. A scoped enum whose values stay at 1 to 5 (Logger being the fifth source for the echo) lets slots_ keep its layout and lets the observer still get an int through a cast. The range check also goes away, since a Slot can only hold an unnamed value through an explicit cast. I keep the enum scoped so that no int converts into it by accident.

Naming the enum Slot clashes with the existing Slot() accessor, so I rename that accessor to SlotText. Command, Key, EchoFrom and Readable's loop all change to take Slot. Key no longer gets a default slot argument, so I need to check each caller that relied on it. In this test file the calls that used 3 and 4 become the message and typed slots. The assertion about the message slot moves to SlotText. The tests should still pin down what they did before: a busy transfer leaves the message slot's "MSG" untouched, and a full queue holds the file's line back.